The main window and its child windows reach the shared application state through a global, and they still carry button-number names such as Command6_Click, fc3d_Click and p3_Click. The state should be handed to them explicitly and the names should say what each action does. The start-road benchmark has to keep building and measuring the same path.

The benchmark resets state for each run by assigning a fresh AppState into common::App(). It then has the startup window show the main window through MainWindow::ShowMainWindow() with no arguments, and opens the history list through Command6_Click. MainWindow's interface is changing. ShowMainWindow and the constructor now take the AppState they work on, Command6_Click becomes showHistoryList, and fc3d_Click and p3_Click become switchLottery(toP3). Once that happens the benchmark no longer compiles, so it has to follow the new interface.

I pass common::App() into ShowMainWindow, the same way the program's main does. I call showHistoryList where Command6_Click was called. I reset state with common::App().reset() rather than assigning a new AppState. The tests are also moving away from plain value assignment toward a dedicated fresh-state helper, which suggests AppState may no longer be simply copy-assignable, but that still needs a look. The timed path stays the same: Timer1_Timer, then the history list, then processEvents. Each iteration must still start from a clean state. Probably the test to pin this down is that the benchmark builds and one iteration still reaches a MainWindow instance.